Three test sources each carry their own copy of the code that works out where a sub-window's title-bar close box sits and clicks it: building a QStyleOptionTitleBar, asking the style for the close-button rect, and sending the pointer moves and the click. The copies have already started to drift. Tests should find and click the close box through one shared fixture, so that every test clicks the same spot the same way.

In this rig, `Rig::clickCloseBox` takes the screen's parent `QMdiSubWindow` and fills a `QStyleOptionTitleBar` from its flags, state, title and the `PM_TitleBarHeight` metric. It asks the style for the centre of `SC_TitleBarCloseButton`, moves the pointer to (2,2) in the MDI area, then moves over the box and clicks. A second file does the same, but it guards the move over the box and the click with a `QPointer`, because the program may close the window between events. A third test uses only the computed point. That drift is the real problem: this rig's copy has no guard, so a fix made in one copy does not reach the others.

I am moving both jobs into `tests/fixture/CloseBox.h`. The point calculation becomes one helper, because the main-window test sends its own pointer path from the toolbar. The move-then-click sequence becomes a second helper that the rigs call. The click helper should probably keep the `QPointer` guard, so a window that vanishes partway is not touched again. It should also keep the approach from the area's corner, which probably matters for hover-driven title-bar styles. Once this rig calls the shared helper, its `QStyleOptionTitleBar` include is no longer needed. The existing test for a single click on the close box should still pass, and that proves the computed point still hits the box.